On large desktops the game window opens at its native back-buffer size (640×480 in the tests), so on 1440p or 4K screens it is tiny. The window should open enlarged by a whole factor. By default that factor should fit the desktop. A fixed factor from the ini's WindowScale setting should be honoured, but it must never ask for a window no system can create.

Today window_view holds only pure geometry helpers such as FitKeepingAspect and the window/picture mappings. Nothing decides how much to enlarge a window. I want a pure function that takes the setting, the desktop size and the back-buffer size, so it can be tested without a window. A setting of 1 or more is used as given, even if it overflows the desktop. Anything below 1, including negatives, means automatic: the largest whole factor that keeps both dimensions within three quarters of the desktop, and at least 1. I use integer division with int64_t so large desktops can't overflow. Both paths are capped at 16384 pixels per side divided by the larger dimension, and that cap never goes below 1.

A zero or negative width or height returns 1, which avoids dividing by zero. A desktop of 0×0 falls to 1 through the clamp. Tests should cover 1024×768 giving 1, 1920×1080 giving 1 (height limits it), 2560×1440 giving 2, 3840×2160 giving 3, a negative setting, and 100000 capped at 25. Startup code also has to apply the scale before centring the window.